The image-adjustment read reply keeps its own flat copy of every adjustment field, plus its own key-name list for the JSON reply. This duplicates the adjustment record, so the two can drift apart. The reply should carry the channel's adjustment record as a whole, and the read handler's JSON keys should come from that record's schema.

Today ImageAdjustReply spells out channel, brightness, contrast, saturation, sharpness, noise_reduction, i2ddnr and result as separate int32_t members. Its own ZV_SCHEMA gives them keys in mixed case ("brightness" beside "Sharpness" and "NoiseReduction"). image_read_handler writes the reply through that schema. The simulator also has to copy each member from images_[channel] one by one. I want the reply to hold an ImageAdjustment and then result. The 32-byte static_assert pins the size, so the wire size stays the same.

Once the reply schema marks image and result as internal, write_fields on the whole reply would no longer write the adjustments. So the read handler needs its own field list next to kResetReply. That list should reuse ImageAdjustment's schema entries through ZV_SCHEMA_FIELD, leave channel out, and be written from image.image. This avoids a third set of hand-typed key names.

In the simulator, the whole record is assigned under the lock, and channel is then set afterward. That way a rejected channel still echoes the requested id with result -1, as it does now. I still need to check which key names ImageAdjustment's schema gives brightness, contrast and saturation, because the read reply's JSON keys may change. A test should pin down the exact JSON for a good read, and show that an error read carries only "status".